When the camera answers a register write with a "write to constant" or "write to read-only" exception, the sync table still reports the write as done and takes the rejected value as the held copy. Callers such as the camera-side parameter setter therefore believe the change happened and report no error, and later reads of a locked entry return a value the camera never took. Writes the camera refuses should fail and leave the held value as it was. The parameter setter should report an invalid-parameter error for them. Writes the camera merely clamps, or must recalculate after, should still count as done.

Today `SyncTable::Set(index, value)` handles host-only and locked entries itself. Otherwise it takes the link lock and calls `WriteToCamera`, which sends `SYNC_TABLE_CMD_SET`, waits on `CommandRecv`, and on success copies `entry.target` into `entry.value`. Both return a plain bool. The reply handling apparently treats a read-only exception (code 21) as an answered write: the existing test expects `Set(SENSOR_TEMP, 40)` to return true and the held value to become 40. So a refusal is indistinguishable from success. Even if it were counted as a failure, callers could not tell it apart from a lost reply or a send error.

I want three outcomes, not two: written, refused and failed. I'll add an enum `Write_result` and a public `Write(index, value)` that returns it. `Set` becomes a thin wrapper that is true only for `written`, so existing virtual callers and mocks keep their bool contract. `WriteToCamera` returns the enum too. The host-only and locked paths map to `written`, and a bad index or a send failure maps to `failed`. When `CommandRecv` fails, I need to know why. `Reply_wanted` gains an `exception` field that the receive path fills with the camera's code. A helper `refuses_write` picks out the refusing codes: constant (19) and read-only (21). Change (17), incomplete data (18) and requires-calc (22) must stay successes, because a clamped value is still a write that landed.

The receive path elsewhere in this file still needs work. `CommandRecv` has to return false for the refusing exceptions and record the code, while the others keep succeeding. The byte-buffer `Set` should then also fail on a constant register. The held value must not move on refusal, since the copy from target only happens after a successful receive. Target probably still gets the new value before sending, and the tests should state that. In the camera control, `SetCameraSideParameter` should go through a small `WriteParameterRegister` that calls `Write`. It sets `m_LastError` to `ORU_ERROR_INVALID_PARAMETER` on `refused` and leaves the error alone on `failed`.

Tests should go through each exception code. They should check the bool from `Set`, the result from `Write`, the held value (kept across refusals and updated on accepted writes), the target, and the logged exception text. A missing reply should give `failed`. Against the simulator, a write to the read-only temperature should be refused and leave the held value unchanged. A byte write to a constant register should fail and leave the camera register at its old value.